The source does not follow one consistent layout. `case` labels sit flush with their `switch`, several case labels share one line, long calls and signatures wrap at a narrow width, and some include and using lists are out of alphabetical order. Running the formatter would rewrite large areas of code.

I want the whole tree brought to the project's formatting style so that a formatter pass leaves nothing to change. Later diffs should then show only real edits. Nothing may change in behaviour: text drawing, table layout, the block models and the tests must all work exactly as they do now.

In the text-drawing routine, the loop over the string handles a "^" escape with a `switch` on the byte that follows it. Today its `case` labels sit at the same indentation as the `switch`. The codes '!', '/', '_' and '-' set the weight, italic, underline and strike-out on the font, and 'm' does nothing. The seven codes 'u', 'd', 'c', 'o', 'n', 'B' and 'b' share a single line and lead into a braced block. That block reads the following character, one or two bytes depending on `IsCp932LeadByte`. It picks a glyph position and size with an inner `switch`, emits the character through `out.Full` or `out.Half`, and moves the cursor. The outer `default` drops the "^" and treats the code byte as a plain character.

The logic is fine. The problem is layout only. The project style, probably as the formatter is now set up, indents case labels one level inside their `switch`. It puts each stacked label on its own line and allows longer lines. The other files in this sweep follow the same pattern. The block-model `switch` statements and the test helper's `switch` get indented labels. Wrapped expressions that now fit on one line are joined, including the `IsCp932LeadByte` body and the `BuildTableElements` signature. Lines that are still too long are rewrapped. Includes and `using` declarations are sorted. An unused `<unistd.h>` include goes from the embedded-object test, which I still need to build to confirm nothing there relied on it.

I would rather let the formatter produce all of this in one pass over the tree than hand-edit files. Hand edits would drift from what the tool emits, and the next format run would undo them. I also won't reshape the code while I'm here. The routine could, for example, move the body of the seven-code block into a helper of its own. That would mix a behaviour-bearing refactor into a change whose whole value is that it can be reviewed as "whitespace only".

That premise still needs checking in the spots where moving lines could quietly change meaning. The seven labels must still fall through into the same braced block, in the same order. The `continue` statements inside that block, and in the outer `default`, must still resume the enclosing loop. The inner `switch` has a `default` that means 'b', which is only correct because the outer labels restrict `code` to those seven letters. Its `default` has to stay last, after 'B'. The two early exits, when the "^" code is the last byte or the following character is cut short, must still set `i = n` before continuing. The shared tail after the outer `switch`, which records the "^" and code byte for the style codes, must stay outside every case.

Sorting includes can change meaning where a header depends on an earlier include. Moving "viewer/EmbeddedObject.h" after the object and model headers is probably harmless, but I need to compile to confirm that. The test file also swaps the order of two `using` declarations, which has no effect.

No new test is called for. The existing suites for text drawing, table measuring and building, the block models and embedded objects should pass untouched, and their drawing output should be byte-for-byte the same. What should be pinned down is idempotence: a second formatter run over the tree must report no changes. Ideally a format check in the build keeps it that way, so mixed layouts do not creep back in.